Loading the scenery index is slower than it should be. For every one of the thousand possible areas in Scenery.cfg, the loader asks the system profile reader a separate question, and that reader opens and searches the whole file each time. I want the configuration read only once, and each area's index file opened and read once. The caller also needs a list of every file the load looked at, the configuration and each area's index file whether or not it exists, each with its size and time stamp, so it can tell later whether a saved result has gone stale.

Today `LoadSceneryIndex` builds the path to the profile and loops from Area.000 to Area.999. For each area it calls `ReadProfileText` with the "Local" key, which goes back to the file every time, so one load asks a thousand separate questions of the same file. Each usable folder then goes to `ReadIndexFile`. That function works out the index file name from the format, either "Scenery\FILELIST.DAT" for k9 or "SCENERY.DAT" otherwise, joins it to the install folder unless the area folder is absolute, maps the file with `MappedFile` and hands the bytes to `AddIndexFile`. Nothing records which files were consulted, so a caller has no way to check whether the result still matches the disk.

I'll split the work into two parts. `AreaFolders` takes a `ProfileFile` that has been loaded once and returns the folder names in area order. The existing filtering stays as it is: empty values and the "ERROR:2" default are skipped, the ".CAB" case is handled, and a trailing backslash is appended. `IndexFilePath` holds the path logic that `ReadIndexFile` now has inline, so the loader and the single-folder entry point build names the same way. Reading uses `ReadWholeFile`, one open and one read, which matches the other readers that are moving off mapping. The library scan is going the same way. Parsing the profile myself only works if it answers exactly as the system reader does. The POSIX `ReadProfileText` now goes through the same reader, so both builds should agree, but I still need to check that case-insensitive matching, the first match winning and trimmed values all hold in `ProfileFile`.

For stamps, `LoadSceneryIndex` gains an optional `consulted` vector. It records the profile path first, then every index path it tries, each with `StampOf`. Missing files are recorded too, with an empty stamp. That matters because an index file that appears later has to count as a change. If the profile path cannot be composed, the function still returns true with nothing recorded, the same as it does now.

There are some edge cases. With an unknown format, each `ReadIndexFile` call used to fail with an invalid-parameter error that the loader ignored. Now I read the folders and return true straight away, having recorded only the profile, because every index file would be refused for its format anyway. This assumes `Reset` accepts such a format, which I should confirm. An empty index file is skipped in the loader. In `ReadIndexFile` it fails with `kFileInvalid` rather than reaching `AddIndexFile` with no bytes. I reuse one byte vector across areas to avoid reallocating for each one. Absolute folders still bypass the install folder.

There are other changes to make. The header for `LoadSceneryIndex` needs the new parameter. `MappedFile.h` gives way to `ProfileFile.h`, and `<optional>` is now included directly. Callers that want staleness checks must pass a vector, and the other callers can keep passing nothing.

Tests should cover the following. A profile with several areas, including gaps, an "ERROR:2" entry and an absolute folder, should load the same entries as before. `consulted` should list the profile first and then each index path in area order, including missing ones with an empty stamp. An unknown format should return true with only the profile recorded. An empty index file should be skipped by the loader and give `kFileInvalid` from `ReadIndexFile`. Profile lookups should be case-insensitive, with the first match winning.